Exams that cross midnight are scheduled badly. If a run starts shortly before midnight for an exam shortly after it, today's sitting is treated as over and tomorrow's is not chosen. If a run starts after midnight while last night's sitting is still going, that sitting's evening cues come back. The reminder list also cannot show which of its rows a cue just played for or which rows were missed, because the due result only gives cue numbers and a missed count. I want the right sitting chosen, and each played or missed cue traced back to its list rows.

Right now buildSchedule passes nowMinutes unchanged to examCueLines for every enabled exam, so each exam is always scheduled against today's date. I plan an examDayOffset helper that picks which day's sitting a run serves. It returns -1 while yesterday's sitting, counted to the later of start and end, is still running. It returns 0 while today's sitting has not ended. It returns +1 only when today's sitting is over and tomorrow's start is within kNextDayHorizonMinutes (180). buildSchedule then shifts nowMinutes by whole days. A fixed horizon is better than always rolling to tomorrow: a run started in the evening for a morning exam should still list today's sitting, not a sitting nearly a day away. PendingCues does not need this logic, because its nextOccurrence already moves a time that has passed to the next day.

The tests have to pin down the boundaries exactly. An exam at 00:10 seen at 23:50 moves to tomorrow. One at 03:00 seen at 23:59 is 181 minutes away and stays on today. At 01:00, a 23:00 exam lasting 120 minutes has just ended, because "still running" is a strict comparison, so the offset is 0. Half an hour earlier the offset is -1. A 09:00 exam at 20:00 stays on today because tomorrow is too far off.

For the list's new marks column, takeDue must record each taken entry's row index. Entries due at the same second with the same caption still sound once, but that one play now carries every merged row. Dropped entries go into missedRows along with the missed count. CueScheduler then queues these plays instead of plain ints and reports starting and dropped rows. The PendingCues test should check that the coincident 09:00 entries give plays with rows {0, 2} and {1}, in list order, and that the long-past 09:01 entry reports row 3.